The scoped guard for the server context lock copies, line for line, the mutex guard in the shared mutex header. Each new lock type that wants a scope-bound guard checked by the thread-safety analysis needs another copy. One shared guard is wanted instead, so the copies cannot drift apart.

Today this file defines RegistryLock as its own SCOPED_CAPABILITY class. Its constructor is ACQUIRE(lock) and calls lock(), its destructor is RELEASE() and calls unlock(), and it deletes copying. That is the same shape as MutexLock in the shared mutex header. The shared header is now turning that guard into a template, ScopedLock<Lock>, which works for any capability type with lock() and unlock(). MutexLock becomes an alias of it. ServerContextLock already has both methods and is marked CAPABILITY("mutex"), so RegistryLock can become ScopedLock<ServerContextLock>.

I keep the name RegistryLock as an alias, so the code that guards registry does not change. The include moves from thread_annotations.h to base/mutex.h. I assume the annotation macros still come in through that header; I need to confirm that. A test should show the analysis still rejects touching registry without the lock and accepts it inside a RegistryLock scope.